In Demo::startTerminals, the loop variable over kDemoTerminals is called `spec`. That name is vague, and it is easy to confuse with other "spec" values nearby. The variable should be renamed so it clearly reads as the planned terminal entry being launched. Behaviour must stay exactly the same.

Demo::startTerminals walks kDemoTerminals. For each entry it adds a Console to consoles_, copies the entry's name onto it and marks it as a terminal. It passes the entry's station as the only argument when one is set, then calls start with the program and dir. If start reports a problem, the function returns it immediately; otherwise the console name is appended to a comma-separated list. The problem is only the name `spec`. It says nothing about what the value is, which is a DemoTerminal describing a terminal we plan to start, as opposed to the Console that actually runs.

I'll rename it to `planned` everywhere it appears inside the loop body. That covers the name, station, program and dir reads. Nothing else needs to change, because the variable is local to the range-for, so no callers are affected. The early return, the argument construction and the names joining all stay as they are. No new test is needed. The existing startup tests should still pass unchanged, which confirms the rename did not alter behaviour.